When line wrapping is on, folding and visible-line mapping still count one row per document line. Lines hidden under a contracted header should take no rows, and long lines should take several rows. This keeps scrolling and line lookup correct when wrap and folds are combined.

Today FoldState keeps its HiddenRun list and HiddenRuns() private. Its hidden-run cache is rebuilt lazily when hiddenValid_ is false, and it is cleared in SetContracted once nothing is contracted or host-hidden. The editor's wrap row table must zero out the rows of hidden lines, so it needs to read those runs. It also needs a cheap way to know when the runs may have changed. Comparing whole vectors on every query would be wasteful. Hooking every fold mutation from the outside would be fragile.

So I am making HiddenRun and HiddenRuns() public and adding a mutable runsVersion_ counter, read through RunsVersion(). It goes up each time the runs are rebuilt and when they are reset to empty. The row table then refills only when the version moves. A test should contract a fold with wrapping on and check VisibleLineCount and VisibleFromDocLine. It should then expand the fold and check that the hidden lines get their estimated rows back.